The games catalogue tests are flaky on slow or busy machines. Their stall limit is only a few hundred milliseconds, and the overall wait is 5 seconds, so a normal answer can be taken for a hung reply or time out first. They should pass reliably under load.

In this test file, Rig::settle waits up to 5000 ms for state().requestInFlight to clear. hungReplyEndsAsFailure sets the client's inactivity timeout to 200 ms, scripts a hung GET on the games endpoint, and expects the "[GamesAPI] failed" debug line. On a loaded machine, ordinary scheduling jitter can pass 200 ms between bytes. That turns an answer into a stall, and a slow run can also outlast the 5 s settle. The failures come from timing margins, not from the code under test.

I'm raising the settle wait to 20000 ms and the stall limit in hungReplyEndsAsFailure to 2000 ms. That matches the 2000 ms used across the other service tests, so every suite shares one margin. The hung case still works because the fake never answers. The stall fires after 2 s, well inside the settle wait. Any other tests here that set short inactivity timeouts probably need the same treatment and still need a look. The tests should still show that a hang ends as a failure and is logged, and that settle returns true.